An options file given with "@file" can name another options file. If two such files name each other, or a file names itself, reading never ends, and the process runs until it overflows the stack. Nesting should stop at a sensible limit, with a warning instead of a crash.

When TFpcOptions::Apply gets an option starting with '@', it resolves the file against base_dir and reads it through fs_. For every non-empty, non-comment entry it calls Apply again with origin kConfigFile and the file's folder as the new base. Nothing tracks how deep this goes, so "@a" naming "@b" naming "@a" recurses without bound. I could keep a set of files currently being read to catch true cycles. A plain depth counter is simpler, though, and it also stops absurdly deep but acyclic chains. So I'll add a depth_ member and a kMaxFileDepth constant of 16. Apply will increment depth_ around each nested call and decrement it after.

The check sits before AbsolutePath and ReadFile, so a file that is too deep is never opened. When that happens, Apply reports through warn_ if one is set, quoting the option, and returns. Since depth_ lives on the object, the decrement has to stay paired with the increment. Probably nothing throws in between, but that is worth a look. A test should pin down three things: a self-referencing file ends with the "nested too deep" warning and no crash, a chain shorter than the limit still applies every option, and a null warn_ does not crash.